Writing a long polyline's point list as JSON temporarily takes about two and a half times the size of the finished text, because room is reserved for the whole list at once. The output must stay byte-for-byte identical to the library's dump, but peak memory for long lists should drop.

Right now append_point_list does one resize_and_overwrite of old + 2 + points.size() * (kMaxPointText + 1). It then writes '[', the comma-separated points and ']' in a single pass and shrinks back to the length actually written. Real points are usually much shorter than kMaxPointText, so for a long list the reservation far exceeds the final text. That overshoot is where the roughly 2.5x growth comes from.

I'll keep the one-pass writer but cap the reservation at a block of 1024 points. I write '[' and ']' with plain appends, and for each block I reserve only (last - first) * (kMaxPointText + 1). Reserving an exact size would need a first pass to measure every point, which is more work than this needs. Commas now depend on the global index i, so a block boundary still gets its comma and there's none before the first point. The test should compare against tree.dump() for 0, 1, 1024, 1025 and 2500 points, so it covers the empty list, an exact single block, one point over, and several blocks. Each expected coordinate comes from append_json_point, so rounding matches a lone point.